Every form test opens its window in its own way, and none of them stops cleanly when the window never becomes active. Several test files each carry a private copy of the same "show and activate" helper. The conversion tests only show the window and wait, without asking for activation. If activation fails, the helper's check only leaves the helper, so the test goes on clicking and typing into an inactive window and reports confusing follow-on failures. I want one shared way to open a form under test, used the same way everywhere, so that a failed activation stops the test at that point.

Today this file has its own anonymous-namespace `abrir(QWidget&)`. It calls `show()`, then `QApplication::setActiveWindow`, then wraps `QTest::qWaitForWindowActive` in `QVERIFY`. The same helper is copied word for word into the vehicle-type and cadastrão tests. The conversion tests skip the helper and call `j.show()` followed by `QVERIFY(QTest::qWaitForWindowActive(&j))` inline, with no `setActiveWindow`. So there are three copies of one idea, plus a fourth variant that behaves a bit differently.

The real fault is where the `QVERIFY` sits. `QVERIFY` records a failure and does `return` from the function it is in. Inside a `void` helper, that return only exits `abrir`. The calling test slot keeps running: it compares the window title, clicks `BtnNovo` and types into fields of a window that never got focus. The first, meaningful failure gets buried under later ones, and focus-dependent checks such as `campoNome()->hasFocus()` fail for the wrong reason.

I'll make one shared `Operador::abrir` that does the show and activate steps and returns a `bool` from the wait instead of asserting. Each call site then becomes `QVERIFY(Operador::abrir(w))`, so a failure returns from the test slot itself. I considered keeping the per-file helper and adding `if (QTest::currentTestFailed()) return;` after each call. That still leaves the duplication and adds a second line at every site, so a bool-returning shared function is simpler. I'm choosing the shared function over a macro because the only thing that has to live at the call site is the `QVERIFY`. I still need to check where `Operador` is defined among the shared test support, and add `abrir` there next to whatever it already offers.

Every caller must switch in the same step. That covers each `abrir(w)` in this file, the vehicle-type and cadastrão files, and the inline show-and-wait pairs in the conversion tests. Those conversion tests will now also get the explicit activation request, which should make them behave like the rest. The local helper definitions go away. This file keeps its anonymous namespace, since `sucesso()` and possibly other helpers still live there, and the vehicle-type file loses its namespace entirely. Each changed file needs whatever include brings `Operador` into scope; that probably already comes through a shared test header, but I need to confirm it per file.

For verification, the existing suites should pass unchanged. That shows the shared opener activates windows as reliably as the copies did, including focus-sensitive cases like the check that `campoNome()` has focus after `BtnNovo`. The important behaviour to pin down is that `abrir` returns `false` rather than asserting internally when activation times out, so the calling slot stops right there.